Generating a large site is slow at the final step because every staged page is synced to disk one after another on a single background thread. Syncs should overlap so the disk can batch its flushes, and the result must not change. A failure should still name the first page, in the order added, that could not be synced, and nothing should be moved into place before every page is on disk.

Today SiteWriting hands each written page to one SerialWorker, syncing_, which calls sync(name) in the order the pages were added. sync skips its work once synced_ holds an error, so the first failure recorded is also the first page in order. syncedPages queues a promise behind all the syncs and waits on it. The only bottleneck is that single thread, since each fsync waits on its own flush. I will use a small fixed array of four workers and assign page i to worker i modulo 4. I prefer this to a thread per page or a general pool because it keeps ordering within each worker and needs no new machinery.

With several threads, "first failure wins" no longer means "first page in order." So sync now takes the page index. A mutex guards a new failedSync_, which starts at the maximum size_t, together with synced_. A page is skipped only if an earlier page has already failed. A failure replaces the recorded one only when its index is lower. Pages before a failure still get synced, which is what lets the lowest index win. syncedPages must queue one promise on each worker, wait on all of them, and read synced_ under the lock. removeStaging has to stop every worker. The array stays last so the workers stop before the rest is destroyed. A test should make two pages on different workers fail to sync and check that the error names the earlier page. It should also check that no page is moved into place before all syncs finish.